Headers for the core modules (branding, captions, export, reframe, sequence, downloads) are included by bare module paths such as "captions/Headline.h". That makes it unclear which of them form the core layer and which are app-side. Includes should name the core layer explicitly and consistently throughout.

This header pulls in BrandingRender, the caption headers (CaptionSegment, CaptionStyle, CensorList, Headline) and the export stages (BrandingStage, CaptionStage, FilterStage). It reaches all of them by module-relative paths that assume each module directory sits directly on the include path. Now that these modules are treated as a core layer, every reference to them should carry the "core/" prefix. Bare paths hide which layer a header belongs to.

I am only rewriting the paths. The Qt includes and everything below them stay as they are. The same rewrite has to go through every other header, source and test that names these modules. App-side headers such as "export/FfmpegRunner.h", "captions/CaptionActivity.h" and "speech/Transcriber.h" keep their current paths. References to "shell/kit/..." become "kit/...". The build's include directories need a look so that both forms resolve. A full build of the app and the test targets is the real check that no stale path remains.